When a user types a quantity higher than what was originally charged in the cancellation window and a window manager is running, the refusal message appears twice. The message box takes the focus from the quantity box, and that focus loss counts as leaving it. The refusal should be said once only.

Today quantityLeft fires when the quantity box loses focus. If the typed value exceeds chargedQuantity of the stored quantity and is not the stored quantity itself, it calls restoreChargedQuantity. That function shows MsgBox before putting back the charged quantity. Under a window manager, the message box takes the focus, and that raises editingFinished on txtQuantity again. The box still holds the bad value, so quantityLeft runs a second time and repeats the refusal.

I'll add a member flag, m_refusingQuantity, set around the MsgBox call, and have quantityLeft return early while it is set. I considered restoring the quantity before showing the box, which would also stop the re-entry. But it would change the order the user sees, and a guard covers the focus case directly. The header gets the flag with a comment explaining why it exists.

The test hooks MsgBox, emits editingFinished from inside the hook, and types "3". It checks that the message list holds exactly one refusal and that the box ends at "2".